Some pages never finish. A hostile or broken content stream can keep a draw, a recording, a replay or a text extraction busy forever, or make it swallow memory. The caller has no way to stop it: not on a deadline, not when the user scrolls away, not when the document is closing. Each such call should accept an optional stop signal that can be raised from any thread, by a deadline or by a memory cap. Damaged page trees also report wrong page counts, and the count should match the real pages. The viewer also needs a page's rotation without loading the page.

Today FPDF_RenderPageBitmapWithMatrix, FPDF_RecordPage, FPDF_RenderRecordingBitmapWithMatrix and FPDFText_LoadPage only take a page or recording, flags, matrix and clip. Once one of them starts, it runs the whole content stream. Underneath, the recorder passes nullptr where the engine's run function accepts a progress/abort cookie, so nothing can interrupt it. A page built to loop, or to keep allocating, ties up a worker thread. That thread may also hold the document lock, so it stalls every other operation on that document.

I'm adding one trailing parameter to each of these four calls: an opaque abort handle, or NULL to run to the end. A callback the engine polls would be the other option. I prefer a flag object for three reasons. Several runs on several threads can share it. It can be raised from anywhere. And the engine's own timer thread can raise it, which stops a run that never comes back to poll anything. The flag can also carry a per-thread memory limit. Because the limit is counted per thread, each band of a banded draw gets the full budget. The allocation that would pass the limit fails and raises the flag with its own reason. Callers then read the reason (none, requested, timeout, memory), and PageOperations can tell "over budget" apart from "closing". The first reason given stays, so a later timeout cannot hide a memory abort.

The edge cases need clear wording in the header. An abandoned draw leaves the bitmap partly drawn, and callers must treat that as incomplete. An abandoned recording must return NULL and keep nothing. If a half-recorded display list went into the document's recording cache, it would be replayed later as if it were the page. So `record` has to throw after closing the device when the cookie reports an abort, and `cachedRecording` has to take the cookie and leave earlier entries alone. An aborted text extraction also returns NULL, so no partial text layer reaches the text cache. A timeout of 0 or less cancels one set before. A memory limit of 0 means no limit. Destroying a flag is only allowed once no run still uses it. Creating, raising and querying need no lock and no started library, because the timer and closing paths call them from outside the document lock.

Separately, FPDF_GetPageCount goes wrong on damaged trees. Kids can be shared, a node can list itself, or /Count can be far larger than the real number of pages. The current count probably trusts /Count or walks shared subtrees again. I want each page object counted once, found in a single mapping walk on first use. Later index lookups should reuse that map, so the size queries and LoadPage agree with the count. While in the page tree, I'm also adding FPDF_GetPageRotationByIndex. It returns quarter turns 0 to 3, matching FPDFPage_GetRotation, read without loading the page, or -1 on failure.

The callers change with it. PageOperations wraps every content run in a Run that owns or adopts a flag. The Run sets the time budget and the memory budget on it and registers it with the document, so closing the document abandons it. A run that ends over budget marks its page too complex, so later runs on that page start already abandoned. The Run clears its timeout when it finishes. Every other caller of the four changed functions needs the new argument, at least NULL, and that still needs a check across the project.

Tests should pin down the page tree cases: kids shared twenty levels deep that declare about a million pages but lead to one; a node listing itself among its kids; a /Count ten times the real number; and a shared page object. Each should give the real count, and every index should be measurable and loadable. A second data-driven test should feed endless content to each abortable call and check that it returns once its flag is raised, with the documented failure and the right reason.